Several UI test files each define their own near-identical session helper that sets up a fixture store, a scripted interaction and a shown main window. The copies have drifted: one never waits for the window to be exposed. I want one shared session setup, so every window test starts the same way and fixes happen in one place.

Right now each test file declares its own Session holding a FixtureStore, a ScriptedInteraction and a unique_ptr to TForm1. Each constructor points Interaction.Directory at the store root, builds the window with a locator returning Store.StoreDir, and shows it. One copy also accepts an optional TForm1::StoreLocator and falls back to the store directory when it is empty. The batch-mode copy calls show() but skips qWaitForWindowExposed, so its clicks may probably land on a window that is not yet exposed. I will move the most general form, the one with the optional locator, into the shared fixture code as WindowSession, moving the locator into TForm1 and waiting for exposure there. The fixture source then needs QtTest. Files with no extra setup can alias the type. Files that add list or batch setup can derive from it, and the one taking a locator can inherit its constructors. The per-file using-declarations for FixtureStore and ScriptedInteraction then go away.

One limit stays: a QVERIFY inside a constructor only returns from that constructor. The failure is recorded, but the derived constructor and the test body still run. In the About box test I am also swapping the null check for an explicit QFAIL with a readable message, "no About box was made". The existing window tests should keep passing unchanged. The batch test now also waits for exposure, which is the behaviour it should have had.